The journal can keep the "unconfirmed" mark on a record long after any call to the session is open. When a record says the font is not registered yet still carries "unconfirmed": true, it is read back as in doubt and written out that way on every later save. This happens even when the save is for another font's install, or after that record's own removal has failed. A doubt should last only while an answer is pending. An earlier run's doubt on a registered record must still stay on disk until this run has settled that record, so that a stop during start-up clean-up loses nothing.

Today read_record sets record.unconfirmed whenever the member is a true boolean, whatever "registered" says. serialize_journal writes "unconfirmed": true whenever the flag is set. So a record like {"registered":false,"sha256":…,"unconfirmed":true} goes round and round unchanged. The mark only means something for a registered record: a refused removal there tells us the font was never registered. On an unregistered record nothing can be in doubt. Repeating the mark just carries a doubt that is already over into every save, including saves made for unrelated fonts. If removing that record fails, it stays in the journal with the stale mark indefinitely.

I want to tie the mark to registration at both ends. The parser should take unconfirmed only when the record is registered. The serializer should emit it only for a registered record that is flagged. That makes "no doubt without a registration" a property of the format rather than something each caller has to remember. A simpler option would be to drop every unconfirmed flag on load, or clear them all at the first save. I reject it. An earlier run's doubt on a registered record is exactly what lets this run treat a refused removal as "never registered." If the start-up clean-up saved the journal after settling record "a" and had already dropped the doubt on "b", a stop at that point would leave "b" claiming a registration the session never had. No later start could remove it.

The store's start-up removal path, and how it saves between records, still needs a look. Each save made while settling earlier records has to keep the doubt on the records not yet reached. The mark on a given record should go away only once this run has dealt with it. The Record comment should say this: the mark is written only on a registered record, and only until the call under way or this run's removal has settled it.

Tests should pin down several behaviours. A parse case should show that an unregistered record with the mark reads as not in doubt. A serialize case should show that {false, "y", true} is written without the member. In the store, one test should start with an unregistered marked record whose file cannot be deleted, for example a non-empty directory in its place. remove_all should fail, another font should install, and the saved journal should be checked exactly. A second test should start with two registered records in doubt, only one of which the fake session holds. It should capture the journal when "b" is first asked about and expect "a" gone and "b" still in doubt. At the end the journal should be "{}" and nothing should be registered.